When generating a Metafont source driver, any failure ends the whole process on the spot: no root file, an unwritable temporary, a failed rename, or a failed result or database update. The caller never learns what happened and cannot clean up or move on. Source generation should instead report failure back to its caller after printing its message. Its temporary file should still be removed on every failure, and its existing-file and success paths should keep working. This lets the surrounding program decide how to end the run, in line with the TFM and PK generators.

Today `MakeMfSource` and its helpers call `Terminate(1)` in every failure branch. `CheckRootFile` does so when the root file is empty, missing or not a regular file. `WriteTempSource` does so when it cannot create the temporary, cannot `fdopen` it, or fails to write and flush it. `MakeMfSource` itself does so when the destination directory cannot be made, the pointsize is empty, or `MoveFile` fails. The comment on the write failure says `Terminate` "removes the tracked temporary". So cleanup depends on the process exiting through that one path, and the caller gets nothing back.

The TFM and PK generators are being turned into bool-returning functions at the same time, and their shared helpers are changing with them. `GeneratorFailed` now returns whether it was fatal. `InstallFile` returns an optional path. `MakeDestination` returns bool. `UseExistingFile` returns a three-way value of absent, used or failed. `CheckFontName`, `WriteResult` and `UpdateDatabase` are probably now checked for failure as well. The source generator has to follow suit, so I'm dropping the `process/terminate.h` include here and making `MakeMfSource`, `CheckRootFile` and `WriteTempSource` return bool. Each keeps its existing `fprintf` or `perror` message and then returns false.

I'm not adding a global "exit requested" flag or throwing an exception. The neighbouring code has already settled on plain return values, and the temporary already sits in a `TempFileGuard` handed out through `guard`. When `WriteTempSource` returns false after the guard has been made, the guard's destructor removes the partial file once `MakeMfSource` unwinds. That replaces what `Terminate` did and keeps the "no partial file" promise, so I'm rewording the comment to match. A failed `MoveFile` also returns before `guard->Commit()`, so the temporary goes away there too. The `fdopen` failure path closes the descriptor before returning, and the guard still owns the name.

The existing-file case needs care. The old code returned early whenever `UseExistingFile` said the file was there, even though that helper might already have died in `WriteResult`. Now I return early unless the result is absent. The return value is true only when the existing file was actually used, so a failed result write or database update surfaces as false instead of being silently treated as success. At the end, after commit, a failed `WriteResult` returns false while leaving the installed source in place. That is correct: the file is good and only reporting failed. The final value comes from `UpdateDatabase`. One ordering point stays as before: `pushd(destdir)` runs before the pointsize check, so an empty pointsize now returns with the directory already changed. Whether callers restore the directory still needs a look.

Callers of `MakeMfSource` must now check the bool and turn false into a nonzero exit, probably wherever the TFM and PK entry points are dispatched. The header declaration changes as well. I also need to confirm that nothing else relied on `Terminate` having already flushed or cleaned state at these points.

A test should drive each failure branch and check several things: the function returns false, the process keeps running, the expected message reaches stderr, and no `mfXXXXXX` temporary remains in the destination directory. Two useful ways in are a missing root file and a destination where the rename fails. A second case should pre-create the `.mf` file and check that the result is true, and false when the result write is made to fail. A third should cover normal generation: it returns true, the driver content lands under the final name, and the "successfully generated" line is printed.